When the game starts in a window on a small screen, or on one with panels or a dock, the window can come out bigger than the space a window may use, and its title bar can end up off the screen. Today even the default 1024x768 window is allowed on a desktop smaller than that. When the size does have to shrink, a message box stops the start until someone clicks it, and it appears even when nobody asked for a size. The window should fit the usable screen. A note should appear only when the player's own request could not be met, and it should not block the start.

Right now open_window fits the windowed size with windowed_size_fit against desktop_mode(). That function caps each side at the larger of the desktop's side and the default's. So on a desktop smaller than 1024x768 the default window is kept at full size and runs past the screen edge. Even on a large desktop, the whole desktop size leaves no room for panels, docks or the title bar the window manager adds. When the size does change, or fullscreen falls back to a window, message_box reports it, which holds up startup.

I want open_window to fit against the part of the screen a window may really use. For that I'll add display_usable_size, filled in display_modes() from SDL_GetDisplayUsableBounds. No window exists yet to ask about its frame, so I subtract a fixed allowance and never go below half the usable side. windowed_size_fit then clamps each side only when it exceeds the usable side. I drop the default-size floor, because that floor is exactly what lets a window overflow a small screen. When the usable size is unknown it is 0, and nothing changes, so a failed query can't shrink a window to nothing. A size of 0 or less still means the desktop size and is left alone. The header comment and the parameter names have to follow, and the desktop variable in open_window goes away.

For the report, I still save the new size and select "Windowed" whenever the size changed. But I only tell the player when they actually asked for something: a command-line width or height, a saved xres or yres, or fullscreen. Fitting our own default to a small screen is not news. The text goes to stderr and to show_message from sys/messages, which is probably a non-blocking notice rather than a box that waits for a click. I still need to check that.

Tests should pin down windowed_size_fit: each side is clamped on its own, an unknown (0) usable size changes nothing, sizes of 0 or less stay, and the return value is true only when something changed. The fallback path should also use the usable size, and an unasked default fit should produce no message.